The user guide lookup receives a list of languages, but nothing works out which languages the user actually wants. The lookup should follow the same rules gettext uses for messages, including ignoring LANGUAGE under the C locale. Then the guide opens in the same language as the interface.

UserGuidePage already takes a vector of language names, tries each one in the guide folder, and falls back to the English page. What is missing is a source for that list that matches gettext. Gettext walks LANGUAGE's colon-separated entries and then the first non-empty value among LC_ALL, LC_MESSAGES and LANG. If that locale is empty, "C" or "POSIX", it shows untranslated text and ignores LANGUAGE entirely. I keep the rule as a pure function over a small struct of the four strings, and a separate reader fills the struct with getenv. That keeps the logic testable without changing the process environment.

Edge cases: empty segments in LANGUAGE, such as "pl::de" or a trailing colon, get skipped. "C.UTF-8" is not equal to "C", so it counts as a real locale and LANGUAGE applies under it. The effective locale goes last in the list, unmodified. The tests should cover the empty environment, LANGUAGE set with no locale, LANGUAGE under C, POSIX, the LC_ALL over LC_MESSAGES over LANG precedence, and the skipped empty segment. Callers probably still need wiring to pass this list in.